Setting a dataset filter that compares a date column with an impossible date, such as ZW_DATA >= '2024-02-30', is not refused with an error. It should be refused like other bad filters, leaving the previous filter, rows and current record untouched, so a typo cannot quietly give a wrong row set.

Today the parser takes the first ten characters of a text literal and tries yyyy-MM-dd, then dd.MM.yyyy. When neither gives a valid date, the condition simply carries no date. So '2024-02-30' is probably compared some other way without any error, while '2024-03-01xyz' counts as a date because the tail is cut off. Only a text the parser cannot read, such as a bad operator, or an unknown column is refused now. I want the whole text read as the date. A date column compared with anything else, whether a bad text, an empty text or a number, should raise the Polish "Niepoprawny warunek filtru" error.

The check has to happen in bind(), not parse(), because only bind() learns which columns are dates. The same text against a text column, like K_NAZWA = '2024-02-30', must stay a plain text. So bind() takes an optional isDateColumn callback, and the dataset's setFilter still needs a look to see that it passes one. In this dataset test I pin down that setFilter throws on the impossible day. The filter stays "ZW_F_ZAKONCZONE = 1", the rows stay 2,4,6, and ZW_ID stays 4.